A part upload whose form fits within the owner's remaining storage is refused with 507 "No space left". The Content-Length covers the multipart fields, boundaries and part headers as well as the part's bytes. Parts near the limit should be accepted, and parts that do not fit should stop where the room ends.

Today ReservePartRoom takes the room as what is left minus ReservedRoom for the owner. It refuses when that room is at most zero, or when the declared length is at least the room. It then holds the whole declared length, or room - 1 for a chunked body. The declared length is the whole form, though, not just the part, so a part that fits exactly is turned away over its framing. A declared length at least as large as the room is refused outright, so no hold is more than is left. I'll allow a fixed allowance for fields and framing (64 KiB) on top of the room, and refuse only when the declared length exceeds room plus that allowance. The hold is then the declared length capped at the room, or the whole room when the length is unknown.

With the hold capped at the room, a form whose declared length passes the check but whose part is too big is stopped by the in-place write at the room's end. That is the same path a chunked body takes, so the header comment should say so. The test that sends a 2 MiB head when 2 MiB are left now passes the check, so it should send 3 MiB to stay refused. The chunked-body test should still see at most 1.5 MiB written and a 507 answer. A test should also fix a part that exactly fills the room as accepted, and confirm that no hold ever exceeds what is left.